The "提示：" caption for warning and info dialogs is written out as its own local constant in many files, including CategoryEditor. The editors, controllers and helpers should all share one definition of it, so the wording stays consistent and can be changed in a single place.

CategoryEditor keeps its own anonymous-namespace kPromptCaption holding "提示：" and passes it to messages().warn in refusesDeletion and refusesCodeChange. The same string is defined again in PartnerController, GoodsController, KindTableEditor, EditedTable, GoodsLineSearch and CompositionEditor (where it is called kCaption), and as a local variable inside rebuildPinyin. Because there are that many copies, one of them could drift from the others without anyone noticing. I will add a small common header, NoticeCaption.h, next to MessageSink, and have each site include it and use the shared constant. I considered adding a default caption parameter to MessageSink, but that changes an interface for a cosmetic gain and would hide the caption at each call site.

rebuildPinyin's confirm call uses a different text, "提示" with no colon, so it stays as it is. kCode and the other local constants also stay. The caption text does not change, so dialogs should look the same as before. A test with a recording MessageSink should check that a refused deletion still reports "提示：" as its caption.